The control-block codec and the zlib codec each keep their own copy of the same file-handling code: allocating buffers, writing fully, refusing to open an output that is the same file as the input, and writing the head of an encoded file (magic number plus six option words). The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want this shared behaviour kept in one place that both codecs use. Encoded files, return codes and log messages must stay as they are today.

Today the control-block encoder has file-local helpers: `Allocate` (a nothrow array new), `WriteAll` (fwrite that checks the count), and `OptionWords`. `OptionWords` packs kind & 0xFF, 0x0201, 0x8000, 0x8120, 0x8201 and 0xFF00 big-endian into twelve bytes. The encoder writes `EcdMakeMagicNum(0)` for `kEcdMagicSize` bytes and then those twelve bytes. Each write failure logs a line naming "EcdCtrlEncodeFiley", logs an ApiError with outFd, and returns `kEcdIoError`. Both the encoder and the decoder guard the output the same way: if `SameFile` says the two paths match, they set errno to EEXIST and leave the File empty; otherwise they call `OpenForWriting`. The zlib codec repeats all of this nearly word for word, with the option words written inline. That duplication is the whole problem. No behaviour is wrong, but there are four copies of the same-file guard and two copies of the head writer to keep in step.

I move the helpers into the shared ecd support file next to `OpenForWriting`, `SameFile` and `Descriptor`. `WriteAll` and `Allocate` move as they are. The guard becomes `OpenDistinctOutput(in, out)`, which returns an empty File with errno EEXIST, so each caller keeps its existing `if (!output)` branch and its log lines. The head becomes `WriteEncodedHead(log, file, kind, function, sourceFile)`, which returns 0 or `kEcdIoError`. I could have shared only `OptionWords` and kept the two writes and their traces in each encoder. But the log handling is the part that is actually duplicated, so I pass the encoder's name in and format it with "%s". The line text comes out unchanged, "_write Error on EcdCtrlEncodeFiley -1" and the "[optiomdata]" variant.

A few details need care. ApiError still receives kSource, but `__LINE__` now points into the shared file, so the line number in that trace changes. The message and the return code do not. The helper takes the descriptor from `Descriptor(output)` instead of outFd, which gives the same value. I still compute outFd and inFd in the encoder, since later code probably uses them; that needs a check. The option buffer is sized from the words array, which is twelve bytes, the same as `kOptionInfoSize`. That constant and the `OptionWords` helper go away.

Elsewhere in the codec file, the local `Allocate` is replaced by a `using bk::ecd::Allocate;`. The header needs declarations for the new functions, plus a forward declaration of `OperationLog` placed before `WriteEncodedHead`. The implementation file needs `<new>` and the ecd and byte-order headers. The zlib codec gets the same edits.

Tests should pin down the exact encoded head: the magic bytes followed by the twelve option bytes, with a kind above 0xFF checked for masking. They should check that encoding or decoding onto the input path fails with `kEcdIoError`, sets errno to EEXIST, and leaves the input untouched. They should confirm that a forced write failure still produces the same log line text and return code for both codecs. Round trips through both codecs should stay byte-identical to files produced before this work.